Parameter files saved with Windows (CRLF) line ends load with a carriage return left at the end of each line, so match texts never match log lines. Separately, when the filter runs on a live log, action lines can sit unwritten in stdout's buffer while it waits for more input. Loading should drop a carriage return that comes right before a newline, and check mode should say how many lines had one. Action output should reach its reader before each wait for input.

Right now load_parameter_file copies each piece from read_piece into line_buffer unchanged. A line ending "\r\n" therefore stores match text with a trailing '\r', and the existing test even pins this down as "abc\r". I want read_piece to record in the reader whether the piece it just returned ended at a newline with a carriage return right before it. The flag is reset on every piece. The loader strips that one byte only when the flag is set, and it counts it in crlf_line_count, which it zeroes per load. I don't want to strip any trailing '\r' blindly. A final line with no newline, such as "last\r", keeps its '\r', and so does a lone '\r' in the middle of a line. A line that fills a whole piece is an edge case: a piece is at most 255 bytes, so only a piece that actually contains the newline counts. The new test covers a USEHOSTNAME line, a comment, a mixed file, and a 253-character line ending in CRLF. The old "abc\r" expectation goes away, and check_main prints the count when it is nonzero.

For output, the reader gets an optional FILE to flush just before it blocks in read. main gives stdout a large fully buffered buffer and points the reader at it. That way, all the lines produced from one read go out together, and nothing waits while we wait for the log to grow. Setting stdout to line buffering would also stop output from lingering, but it would cost a write per action line.